A text box should let in only what could be typed into it, but today that holds only for typing and Ctrl+V. Keys held with Alt or Meta can probably still reach the editor. A key that composes several characters is not filtered. Dropping and input methods are simply switched off, and pasting by menu or middle button still needs checking. A box whose handlers take Tab also gives keyboard users no way out. Every way text enters should meet the key filter and the length limit. Alt and Meta keys should type nothing, and Ctrl+Tab should always move the focus on.

Today the box routes a typed character through typeCharacter and its KeyPress filter. Pasting through insertFromMimeData is filtered too, but any key for which keyAsciiOf gives 0, other than the arrow and page keys a one-line box swallows, goes straight to QPlainTextEdit::keyPressEvent, and so does the Backspace path in typeCharacter. Alt and Meta keys therefore fall through to the editor, which may probably insert their text unfiltered. A key that composes several characters does the same. To keep the filter airtight, the constructor turns off drops and input methods with setAcceptDrops(false) and WA_InputMethodEnabled off, which costs users dropping and every language that needs composition. Ctrl+Page Up and Down are also swallowed in a one-line box, so page tabs never see them.

My plan is to give all text a single door. I will add insertTyped, which puts text over the selection and cuts it to the limit, and enterText, which runs each character through the filter. dropEvent, inputMethodEvent and composed keys will all feed enterText, and editByKey will replace the direct calls to the base class. This makes roomFor redundant. Because a drag inside the box moves text that is already there, I will probably mark that move with m_movingOwnText so it is not treated as new text. isCommandKey makes Alt and Meta keys ignored after onKeyDown has run, and AltGr is not one of them. Ctrl+Tab goes first and bypasses the handlers. Tests should cover these: Alt and Meta type nothing while onKeyDown still sees them; AltGr passes the filter; composed keys, menu paste, drops and input-method commits respect both the filter and the limit; Ctrl+Tab moves the focus on.